The job-event declarations and reporter callbacks wrap lines well before the project's configured line width. This looks like manual formatting drift. The code should match what the formatter produces at the current column limit, so that later formatter runs on these files change nothing.

The JobEvent variant alias wraps its alternatives unevenly. DirectCopyProgressEvent sits alone on one line, and DirectCopyFinishedEvent shares a line with BatchProgressEvent. Reflowing packs two unique_ptr alternatives per line, which matches the first two lines. The same drift appears in the reporter source. OnSearchFinished's signature and the Post calls in OnCopyProgress and OnDirectCopyProgress are split even though each fits on one line. The wider header lines suggest the column limit is probably around 100, but I should confirm it in the formatter config rather than guess.

I will not hand-tune the layout. I will run the formatter over both files so the result is reproducible. Reordering variant alternatives would change the index-based behaviour of std::variant. The alternatives must keep their order, with only whitespace moving. No test change is needed. A clean build and an unchanged formatter check are enough, and the existing event tests should pass untouched.